The mail screen tests need to cover a lab's mail server refusing a recipient. Today nothing checks that the user is told why a send failed, and the desktop mail-program test never sends through a server first. One test should send a refused message and then an accepted one, then hand off to the desktop mail program. To support this, the window test fixture needs a way to type into a field and to read any item property.

The fixture currently has separate `text` and `enabled` helpers, each written out in the source file and each repeating the same find-and-read-property step. It has no `type` helper, though the mail tests already call `type("emailField", …)`. I'll add a general `property(objectName, name, root)` that returns a QVariant, and make `text` and `enabled` one-line inline wrappers over it. That keeps the call sites unchanged. `enabled` still returns false when nothing is found, because an invalid QVariant converts to false. I also want a `type` helper that goes through ScreenDriver the same way `click` does.

`click` currently asserts on `find` before asking ScreenDriver to click. I'll drop that step and rely on ScreenDriver's failure message, which is probably more informative. The destructor only resets the engine, so it can be inline. The mail test should then check the refusal text, that the accepted recipient is named, that the server received only one message, and that the status alert can be dismissed so the next send starts from a clean screen.